The shell tree view can't drag or drop. Users can't drag a folder node out of the tree to copy, move or link it somewhere else, and they can't drop files onto a tree node. The file list next to it should get the same ability. Both left-button and right-button drags should work when the drag option is on, and drops should be accepted when the drop option is on. While something is dragged over the tree, the node under the cursor should be highlighted. The tree should scroll automatically near its edges even when the mouse is held still. The root node should never be dragged.

Right now the tree only handles mouse presses. mousePressEvent resets ChangeSource and passes the event on. There is no mouseMoveEvent, startDrag override or drag-event handling, so the QTreeWidget defaults do nothing useful with shell items. The item's data() answers the icon roles and falls back to QTreeWidgetItem for everything else. There is also a local kGhostRole constant, which the list file duplicates. I'll drop both local copies and use a shared kGhostRole and a new kDropHighlightRole that the delegate can read. That shared definition probably belongs in the drag-drop header or the shell data header, and I need to check where it lands.

I'll split the work into plain handlers, TreeDragEnter, TreeDragOver, TreeDragLeave and TreeDrop, that take screen points and Windows-style key state and effect masks. The Qt dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent overrides only translate the events through keyStateFrom, effectsFrom and dropActionFrom, and wrap the enter, move and drop calls in guardedDropCall. This keeps the logic callable from tests without synthesizing QDrag events. Each handler except TreeDragLeave builds a ShellDropTarget for the node under the point: forFolder for the root and forItem with the parent folder and RelIdList for other nodes. The move handler runs DragEnter, then DragOver, then DragLeave on it, so I never keep a target across moves.

The highlight is stored as a QPersistentModelIndex, and so is the origin node of our own drag, so a node deleted during a drag is never used. On entry over empty space or the root, the highlight returns to the origin node and the effect is NONE. dragEnterEvent still accepts the event so that move events keep arriving. DragOver always adds DROPEFFECT_SCROLL, and dragMoveEvent masks it off before it picks the Qt action. On drop the mouse button is already released, so I OR in the button held at entry (m_entryKeys) before I call the target. Without that, a right-button drop would lose its menu. The reported effect is NONE when there is no target.

Qt's auto-scroll only reacts to move events, and none arrive while the mouse is still. So I turn it off and run my own 200 ms timer. DragScrollTick asks dragScrollDirection for each axis and steps the scrollbar only if it has a range. The timer starts on enter and stops on leave and on drop.

Qt views start drags only with the left button. For right-button drags I record the press point in mousePressEvent. In mouseMoveEvent I start the drag once the start distance is passed and the option allows it. startDrag covers the left button. StartTreeDrag refuses the root, sets Dragging, and builds the data object from the parent's absolute id list. It runs DragRunner with NodeDragEffects. If an exception is thrown, it resets Dragging, RefreshDeferred and the highlight before rethrowing. After a normal finish it calls RefreshTree if a refresh was deferred during the drag.

The header needs the new declarations, the state members and the DragDrop.h include. The list gets the parallel treatment, with its own-background right-drag copying. Tests should check the following: the root can't be dragged, the highlight falls back to the origin off-node, the scroll timer runs only between enter and leave, the drop effect is NONE with no target, the entry button is merged into the drop key state, and a right-button move past the start distance starts a drag.